On the full search result page, the icons keep the old colour after the theme changes between light and dark. This covers the large search icon shown before any search is committed and the small icons in each category's section header. Switching to dark mode leaves dark icons on a dark background, and the reverse happens in light mode, so the page looks broken until something else makes it redraw. The icons should always match the current theme. A theme switch on its own should redraw the page, the same way a language change already does.

Today FullResultView::refresh() watches the search input state through binding_ and compares it with shown_ and shownL10n_. If nothing has changed and the column already has content, it returns early. The icons are rasterised once with AppIcons::pixmap using palette().color(QPalette::WindowText) at the moment of drawing. Nothing in that early-out check depends on the theme. A theme switch therefore either never triggers refresh, or triggers it and hits the early return. Either way the pixmaps keep the old colour. Even a rebuild that does run may read the widget palette before the new theme has reached it, so the palette is a poor source for the colour.

I plan to watch themeControllerProvider in refresh(). That subscribes the view to theme changes through the same binding that already drives state updates. I will store the watched mode as an int in a new shownTheme_ member, initialised to -1 so the first draw never matches, and include it in the early-out comparison. For the colour I will read currentTheme().colorScheme.onSurface instead of the widget palette. That ties the icon colour to the theme itself and does not depend on palette propagation timing. This needs the theme_provider and app_theme headers. I prefer this over handling QEvent::PaletteChange, because the provider is already how this view learns about changes, and it keeps language and theme handling in one place.

The existing ThePagesFollowTheThemeAndTheLanguage test takes screenshots per locale and mode. It should wait until the result view's window palette lightness matches the mode before taking the picture, so the screenshot really shows the themed page. A stricter check would compare icon pixel colours, which I may add later.